The stylise (relief) effect gives wrong pixels on large pictures. When the work is split across processors, the rows at the edges of each band seem to read neighbour values that another band has already overwritten, so seams of incorrect relief appear. Every pixel should be computed from the picture as it was before the effect, however the work is divided.

The only relief test today uses a small image, which is probably processed in a single band, so it never reaches the edge case. The relief value for a pixel is 128 plus the down-right diagonal neighbour minus the up-left one, clamped to 0–255. In plane coordinates, row y − 1 is the picture row below and row y + 1 the row above. If EffectStylise writes its results in place while bands run in parallel, the first or last row of one band reads a row the neighbouring band has already replaced. The fix in the effect is probably to read from an untouched copy of the source, or at least of the band-boundary rows, and write into the output separately. That still needs a look in the implementation.

To pin this down I want a picture large enough to be split, with odd dimensions (301 by 257) and a colour function that varies in every channel so no diagonal neighbours are accidentally equal in the first and third channels. The expected value for every pixel comes from the original colour function, not from the planes, with coordinates clamped at the borders. The test counts mismatches and expects zero. That needs std::clamp, std::min and std::max, so the test file also gains an include of <algorithm>.